The reports benchmark only measures one of the four period reports in the reports window, the detailed report by workers. It also only prints timings. It has no targets, checks whether nothing, and never compares the report statements with the same statements run directly through libpq. I want it to cover all four reports, each computed and its first preview page actually shown. It should still time the detailed report's whole PDF. Each report statement should be read against libpq with the results compared. Any failed check or message shown to the user should make the run fail.

Today the benchmark forces the offscreen platform itself. It works out the month from the command line, from KORDEL_BENCH_MONTH, or from max(data) in accounts_dep.smena, and it bails out when there are no journal rows. It then times only workerDetailReport: computed plus first page, computed alone, and rows read. The "first page" step calls preview.pageImage(1), which renders an image but never puts the dialog on screen. The PDF is timed on the already computed report, so the PDF timing leaves out reading and computing. All timings go through bench::report with Russian labels and there are no pass/fail outcomes. The exit code is always 0 unless the month lookup fails.

The other benchmarks are moving to a shared shape: a measured month from the support code, named figures with targets, checks, and reads compared against libpq. The piecework benchmark drops its own month parsing for that shape, and the import benchmark now measures itself against COPY. This benchmark should follow suit. I'll use bench::benchMonth() instead of the local month logic, and bench::installPrintedMessages() instead of the QPA tweak, presumably because the support code now handles the offscreen platform too. A bench::Pq connection is opened next to the DataModule.

For the four reports, I'll keep a small table of id plus a compute lambda: worker_detail, product_detail, worker_summary and product_summary. Each takes store.* with ProductKind::All and the period, and the two worker reports also take householdTotals. Each one is timed with medianMs(3) as a button press would run it: compute, build a PreviewDialog, resize it to 1000×800, and showPainted it so the first page is really on screen. That is then recorded as a figure "report.<id>.first_page" with an underMs(2000) target. The description uses the report's own title cut at " за период", so the figure names itself without me repeating Russian strings. The PDF timing now calls compute inside each iteration, so the figure says "rows read and computed" honestly, with a 10-second target. Whether the PDF was written becomes a check rather than a stderr line.

For the statement comparisons, each ReadComparison runs the store method and turns the typed rows into bench::Rows of strings. compareRead then checks these against what libpq returns for the same statement. The comment says the store's rows must all be among the statement's rows. Decimals go through bench::canonicalText so that trailing-zero differences between our Decimal and libpq's text don't count as mismatches. The column order in each rowsOf follows the struct fields. I need to check that it matches the statement's select list, because compareRead presumably compares cells positionally. Household totals is a single-row result built by hand.

Edge cases: a DbError anywhere is caught, printed with a "bench_reports:" prefix, and returns 1. That replaces the old "no journal rows" exit 2, and what benchMonth does with an empty journal needs a look. A preview that pops up a message box would hide a problem, so I'll check that messagesShown() is zero. The exit status comes from failedChecks(). The includes change too: db/command.h goes, since the scalar month query is gone. db/dberror.h and bench/benchpq.h come in, and QTextStream is dropped.

The outcome a run should pin down is simple. All four first_page figures and the PDF figure appear. The PDF check passes. Five read comparisons pass against libpq. No message was shown. The process exits 0 on a healthy database and non-zero otherwise.